The editor has no central place that opens the community and learning resources. These are the Discord server, the getting-started guide, the video tutorials, the main documentation and the forums. Menus, welcome screens and help actions each need to send the user to one of these destinations. Without a shared entry point, every caller hardcodes its own address. The docs link would then drift from the documentation link builder the help buttons already use. Some UI text also needs the display host names of the documentation and the forums.

Today `EditorShortcuts` only handles editor concerns such as toggling helper gizmos and emitting `helpersGizmoToggled`. It has nothing to reach external resources. Help-related UI elsewhere probably builds docs links with `core::makeDocsLink` from the help-button code and opens them through the shell's `core::openUrl`. I want `EditorShortcuts` to expose one slot per destination so menu actions and QML can connect to it directly. The Discord, video and forum addresses are fixed, so they live as file-local constants in an anonymous namespace. The getting-started page and the documentation root go through `makeDocsLink`. That way they follow whatever docs base and versioning the help buttons already use, instead of duplicating a host string. A small helper turns the returned buffer into a `QString`, and the `.get()` on its result suggests it is probably an owning pointer. Passing an empty key gives the documentation root, and "getting_started/" gives that section.

For the host getters I parse the full URL with `QUrl` and return `host()`, so the docs host always matches what `makeDocsLink` produces. They need no instance state, so they can probably be static. The header needs the new declarations, and they should likely be marked invokable or as slots. A test should check that both host getters return non-empty hosts, and that the documentation host matches the host of the link built for the empty key.